The helper that takes a language code from a locale string mixes scanning, lowercasing and the "C"/"POSIX" check in one character loop, which makes it harder to read than it should be. It should read as separate steps while giving exactly the same results.

Today languageCodeOf walks the locale one character at a time. It appends each letter, lowercased, until the first character that is not a letter. Afterwards it returns an empty string if the result is "c" or "posix". The comment states the contract: "en_GB.UTF-8@euro" and "en-GB" give "en", while "C", "POSIX" and "" give "". Nothing is wrong with those results. The problem is that finding the alphabetic prefix, lowercasing it and rejecting the no-language locales are all tangled in one loop.

I will split the function into three steps. First, measure how long the leading run of letters is. Next, take that prefix with substr and lowercase it in place. Last, clear the string when it is one of the no-language names, naming that check so the intent is plain. I keep the unsigned char casts for isalpha and tolower.

The edge cases are an empty locale, a locale with no leading letters, uppercase input such as "EN_US", and "C.UTF-8". The last one must still give "", because its letter prefix is just "c". A test should pin each example from the comment plus these cases, so that the behaviour is shown to be unchanged.